When two breakpoints sit at the same address (which happens whenever a `gt` targets an address that already has a breakpoint, since the temporary one lands there too), the nub can leave a TRAP #0 in the code instead of the original instruction. This shows up both at the stop and after the session ends, so the program hits phantom traps and the stored code stays corrupted. Taking the breakpoints out must always put the real instruction back.

Each breakpoint slot probably saves whatever word is at its address when it is planted. When a second slot shares the address, the word it saves is the first slot's TRAP #0, not the instruction. Depending on the order in which the slots are taken out, the last restore can write that TRAP back. This matters more now that planted words are written to a journal so they can be repaired after the process dies: an entry holding a TRAP as its "original" word would corrupt a database's resource for good. So removing the slots in reverse order is not enough. A slot planted over an address that another slot already covers has to take the real saved word from that slot, and restoring must not rewrite a word while another slot still needs it. Whether the journal needs one entry or two for a shared address still needs a look.

The test sets two slots that are not next to each other, 0 and 5, at CodeAddr()+4, behind a leading trap #0 and a NOP. It continues past the first stop and expects the second stop at CodeAddr()+4 with the NOP readable there. It then clears every slot and continues. Any further stop means a TRAP was left behind, so the test steps past it and asserts that there are exactly two stops and that code_[4] still holds 0x4E71 afterwards.